MIDI monitor events (notes, aftertouch, control changes) are only pulled off their queues when the UI thread gets around to processing events. If the UI stalls, for example during a slow frame or while it is not polling, the queues can fill up and events get dropped, leaving gaps in the monitor views. The monitor should keep every event, whatever the UI is doing.

Right now ProcessUiEvents drains NoteMonitorQueue, AftertouchMonitorQueue and ControlChangeMonitorQueue itself, into three static vectors that are cleared and reused each call. It then calls ReportMonitorDrops and feeds the batches to FeedMonitorEvents. So how fast the rings empty depends entirely on how often the UI loop runs. A fixed-size ring with a slow consumer is where drops come from. Making the rings bigger only moves the limit. I would rather have a dedicated collector thread that keeps draining the rings into growable batches, so the UI just takes whatever has built up since its last call. The UI side becomes a single call that fills a reused MonitorBatches, and the batches still reuse their capacity. Inside the collector, swapping buffers under a short lock is probably better than copying.

Other places need the same change. UiEventsWaiting has to report events that the collector holds, not just events still in the rings, or the UI could sleep on data that is already collected. The rings stay in that check because the collector may not have run yet. The collector starts right after the backend worker in InitializeApplication. In ShutdownApplication it stops after StopBackendWorker, so the last events still get drained. Tests should check three things: events come out in push order within each kind, a burst larger than a ring survives a UI that takes nothing for a while, and the waiting check is true when only the collector holds events.